The two places that put a new access list on a file, by path in SetFileAccessList and by open handle in SecureCreatedFile, each spell out the protected-DACL flag combination and then repeat the same five lines to turn a returned Windows error code into a false result with the last error set. The copies can drift apart, and a reader has to compare them by hand to see that both replace the whole list and inherit nothing. I want this tidied so both paths plainly share one meaning and one error handling, with no change in behaviour.

Today SetFileAccessList calls SetNamedSecurityInfoA and SecureCreatedFile calls SetSecurityInfo. Both pass DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, no owner or group, and the ACL built by BuildAcl. Both then check whether the returned DWORD equals ERROR_SUCCESS, and if it does not, they call SetLastError with it and return false. These APIs return their error code instead of setting the thread's last error. Callers probably read GetLastError after a false result, so the SetLastError step matters. It would be easy to drop it in one copy and not the other.

I'll put two things in the anonymous namespace beside BuildAcl. The first is a constexpr SECURITY_INFORMATION for the protected-DACL combination, with a comment saying it replaces the whole list and inherits nothing from the parent. The second is a small helper that takes the returned code and gives back true or false, setting the last error on failure. Each call site then becomes a single return of the helper wrapped around the API call. I am deliberately not wrapping the whole "build and apply" sequence in one function. The path-based and handle-based APIs take different first arguments, and the surrounding steps differ too: SetFileAccessList has its own mapping and early return before BuildAcl, while SecureCreatedFile combines MapList and BuildAcl in one condition. A shared wrapper would need a callback or a template and would hide more than it saves. The code-to-bool helper is the part that is truly duplicated.

The behaviour must stay exactly the same. That means the same flags, the same null owner, group and SACL, and on failure the same error code left in the last error. A test should make each function fail, for example with a path that does not exist or an invalid handle. It should then check that the function returns false and that GetLastError matches the code the API returned, and that a successful call still returns true with a protected DACL on the file. The separate move of the functional include from a clock header into its source file is unrelated housekeeping and does not touch this code.